Every profile read reopens and reparses the whole file, which is slow when code reads many keys in a row. Repeated reads should get faster. They must never return stale values: a read has to reflect the file as it is now, whether it was written through CIni, rewritten by another program, or deleted.

Today ProfileText::Load reads the file through FileSystem::ReadFile, capped at 16 MiB, decodes it and splits it into lines. Callers such as FindSection and FindKeys then take each line from LineAt by value, so lines are probably reparsed on every lookup. I want to build a ProfileText from bytes and parse the lines once into a kept list. That list gets rebuilt after ReplaceLine, InsertLines and RemoveLines, so LineAt can hand back a reference. The reading layer can then keep parsed text between reads and reuse it while the file has not changed. Where the file-size limit and the reading now live still needs a look.

Reuse carries the risk. A rewrite can keep the same size, the modification time can be put back, the file can be swapped by rename, written under another spelling of its path, or removed. A fresh file can also change again within one tick of the file system's clock. So a stamp alone is not enough until the file has settled. At the CIni level, the test should show that a CIni write, an external rewrite that drops the Numbers section, and a removal each show up on the next read, with defaults returned and IsSectionExist false.